Several game-day tests repeat the same setup: a live game with the user's side holding the ball, and the watched week played from the matchup dialog. The copies have already drifted apart. Shared test-support helpers are wanted so every test starts from the same game and the same sequence.

Today the game-day screen test file has its own local Start_Live_Game, with an optional down. It zeroes the record, sets clock, field position, timeouts, weather and the PBP play preferences, and switches to the games view. The contrast test builds almost the same game inline so it can pass a skin. That copy skips the memset, the down, the timeouts, the precipitation and the PBP play preferences. Three other tests each click the play button on dialog 181, start the game-day user, advance one week and stop the user. I'll declare both helpers in the fixture header and define them in the fixture source. The live-game helper takes the down and a skin, defaulting to 0 and "earth", so the contrast test can use it and set dark text afterwards. The week helper uses the named PRE_GAME_MATCHUP_DIALOG constant rather than the bare 181, which is probably the same dialog.

The defaults belong in the header declaration only. The fixture source needs the extra includes for memset, the dialogs, queries, week advance and the views. The local copy in the screen test must go, or it will clash with the shared one. The contrast test now gets a fully cleared record with precipitation and timeouts, so its faint-text check still needs a look to confirm it holds with this fuller setup. The existing tests, rerun unchanged in their assertions, are what should show that behaviour matches.